The tests for the theme page still refer to the error numbers (kErrInvalidPicture, kErrFileNotFound) and to the message sink types and setMessageSink under the platform namespace. Those names now belong to the vantrel namespace. Other platform services, such as event passing, tick sources and picture loading, stay under platform. Until the page tests use the new spelling they do not compile. Please update them so the suite builds again and keeps checking that a damaged or missing theme file is reported correctly, with or without a sink installed.

The page test suite runs two file cases. A truncated theme is expected to raise kErrInvalidPicture with one message, and a missing one kErrFileNotFound with none. A further test writes a damaged theme.xbn, clears the message sink with setMessageSink({}), keeps the previous sink in a MessageSink and checks four things: no modal box opens, the raised numbers are just kErrInvalidPicture, exactly two warnings are logged, and what each warning starts with. It then restores the sink. All of these names are written with platform::, but the error constants, Message, MessageSink and setMessageSink now live in vantrel. The sibling test files already switch to vantrel for them and keep platform:: for setEventPass, setTickSource, LoadPicture and SavePicture.

The fix is a rename in place: every use of these symbols in this file becomes vantrel::. I don't want a using-declaration or a local alias that keeps the old spelling. That would hide which namespace owns the symbol, and it would drift from the other test files. Anything in this file that still sits in platform stays as it is, so I have to change only the moved symbols and leave the rest alone.

There are easy places to miss. The error number is passed as the argument to the "shtStyles: error %1: " prefix string. It is compared inside a std::vector<int>. It also appears in both FileCase entries of the parameterised instantiation. The expected values themselves do not change, only the qualifier. The tests should still pin down which error is raised for each file case, the count of two warnings and their prefixes, that no modal box opens, and that the sink is restored afterward.